Staging a copy looks at the source twice: once to check that it is a regular file that can be read, then again by path for its mode. The second look may see a different file. The copied file's attributes, including read-only, should come from the file that was checked.

Today `StagedCopies::stage` calls `regularFileStatus`, which opens the file without blocking and checks it. It then runs its own `::stat` on the path and passes `from.st_mode` to `sealReplacement`. If the path changes between the two calls, the permissions can come from a file that was never checked. That second call also needs its own errno handling. The `fstat` inside `openRegular` already holds the right information, so I'll have `openRegular` fill in a `struct stat` that the caller provides. `regularFileStatus` then gets an optional `mode_t *permissions` out-parameter, defaulting to null so existing callers keep working. The header needs `sys/types.h` for `mode_t`.

With the caller's `stat` filled in, `readFileBytes` and `readFilePieces` can take `st_size` from it, and `sizeOf` with its extra `fstat` can go. `stage` then drops its `::stat` block and the `<cerrno>` include. I still need to check what `regularFileStatus` writes when it refuses a file. I also need to confirm that `sealReplacement` accepts permission bits where it used to get a full `st_mode`. A test should stage a read-only source and check that the copy is read-only too.